Several tests for the v5 archive format check results by reading the archive object's private state: the entry list, the archive path and the part fill, through a test subclass. Any internal restructuring breaks them even when behaviour is unchanged, and they never confirm that a user can actually get data back. I want the layout and part-name tests to prove the same facts through the public open, add, list and extract calls and through the bytes on disk, with error codes that are shown to be freshly set, so the internals can change freely.

Today the long-name test uses Probe so it can assert on m_entries5: one entry after the refused add, and that the reader's first entry carries the 630-character name. The part-name tests go further. They write straight into m_archivePath and call GetPartName to compare strings. Both depend on member layout rather than on what a caller sees, and a part name that looks right but is never used to read anything proves little.

For the 630-character case I want to use plain CKvMorvel and prove the entry through a restore. A single 630-character component cannot be created on disk, so I build the name from folders, 200, 200 and 228 characters joined by backslashes. I assert the length is 630, so the boundary stays exact, and the refused 631 is that name plus one more character. The refused add must still report 122. The byte-size check on the main file, 40 + 110 + 2 × 631, already pins down that only one record was written, so I can drop the entry-count assertion. On the reader side I check that Info(0) succeeds, that ExtractFile into "out" creates the nested path, and that Info(1) followed by Info(0) fails, which shows there is exactly one entry. Before the refused add I call PrimeStaleCodes, probably so that a leftover 122 cannot pass the check by accident. I do the same before Open in the test where the part name does not fit.

For part naming the honest check is whether the library reads part n from the expected file. RestoreFromPart maps drive C: onto a fresh temporary folder, turns each "C:\..." path into its POSIX path and creates its folders, then writes a v5 archive with one entry whose dataPart is n. It places LZO blocks of "part" under the candidate part name, restores, and compares the output. It returns 0 on a match, the error code when the restore fails, and ~0u when other bytes come back. The existing cases carry over unchanged: _0001, _0002 and _10000 before the last dot, the dot inside a folder name (b_0001.d\x), and no extension at all (disk_0001).

The refusal case is the subtle one. A 259-character main path needs 264 characters plus a terminator for its part name. If the name were cut to fit, it would end "_0001.ar". So I write the part exactly there and expect the restore to fail with 1359, with "First Cannot part#1 - 122" in the error log. That shows the over-long name is refused rather than truncated and then used.

One assertion cannot go through the public surface. When the caller's buffer is smaller than the name, the buffer must be left empty and nothing past its length may be touched. GetPartName with a short buffer stays on Probe, but I set the archive path by opening a real archive in an ArchiveDir instead of poking m_archivePath, and I close it afterwards.

The same approach applies elsewhere. The stream, catalogue and adder tests move to restores through ExtractFile, to records parsed from the main file, and to archives pre-built with WriteV5Archive. Attributes gives way to DistinctTimes throughout, probably so that mixed-up time fields would show. This file needs sys/stat.h for mkdir, algorithm for std::replace, and support/probe.h for the remaining Probe use.